Generating numbers between limits still builds the whole list in memory before writing anything, even when nothing changes the items after they are drawn. Large runs of bounded numbers should be written as they are drawn, just as plain runs from a parent line already are.

Today WritePlainRun streams only two cases. One is a plain password. The other is a plain number, and a plain number requires that LimitsOf finds no limits, no intRand and no zeroPoint. Both cases also need a non-empty parent line. Any number run with limits fails plainNumber and falls back to the full path, which probably holds the entire list at once. I plan to add a branch for numbers with limits. It applies when there is no number seed, no "0." and UniformNumbersInWords accepts the bounds. It draws state.quantity items from sources.For(seed) straight into out. I exclude a number seed because that seed probably makes the draws depend on more than the limits, so streaming would no longer be a faithful copy.

The duplicate and add-to-previous checks have to run before this branch, because both need the whole list. The header comment must also describe the new case. Tests should show that the streamed output matches the non-streamed output for the same seed and quantity. They should also show that the function returns false and writes nothing when there is a number seed, zeroPoint, excludeDuplicates, or addToPrevious with earlier output.